Opening a log or output path whose name holds a FIFO with no reader blocks the run indefinitely. A character device such as /dev/full is opened and written as if it were a file. A file writer should only ever write to a regular file, and it should never wait when opening. Anything else at the name should be refused at once with error 80, the same code a link at the name already gets. Callers can then report the problem and carry on.

Today FileWriter::Open calls open with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY plus the mode flag. ENOENT maps to 3 and everything else goes through NameError. O_NOFOLLOW already rejects a link, but a FIFO with no reader makes open block. A device, or a FIFO that has a reader, is opened successfully. If I checked the type with stat before opening, that would leave a gap between the check and the open, and opening a FIFO would still block. So I'll open with O_NONBLOCK. For a FIFO with no reader, that makes open fail with ENXIO, which I map to 80. Then I fstat the fd I actually got and reject anything where S_ISREG is false, also with 80. That covers a FIFO that does have a reader, and devices like /dev/full. After that I clear O_NONBLOCK with fcntl so that writes to the regular file behave as before. If fstat or fcntl fails, the errno goes through ErrorFromErrno. I wrap the fd in a FileWriter right away, so every early return closes it.

The header comment has to list a folder, FIFO or device under 80. The existing test wrote to /dev/full to provoke error 112, so it needs a file-fault injection instead. New tests should check that both /dev/full and a FIFO without a reader return quickly with a writer that is not open and error 80. The log writer can then treat 80 as "give the log up for the run" and say so once on standard error.